The check that warns when an area lies completely under earlier areas of an image map is too slow. For each pixel of an area, it asks every nearby earlier area whether it holds that pixel. Large images, large circles and large polygons make a run very slow. The "entirely outside the image" decision also walks polygons pixel by pixel. I want both verdicts (outside the image, hidden, or clickable) to come from one classification pass whose cost grows with rows, not with pixels. The findings must stay exactly the same, because existing maps must not gain or lose warnings.

Today FindHiddenAreas places every shape's clipped box into a coarse grid, at most 128 cells per side and at least 16 pixels per cell. For each new shape it gathers earlier shapes from the cells it touches. IsCovered then has one shortcut, a rectangle inside a single earlier rectangle. Otherwise it visits every pixel of the clipped box, calls Contains on the shape, and calls Contains on each candidate on that row. The cost is roughly area times overlapping candidates. Separately, the checker calls HasPixelIn for the outside-image test, and for polygons that is another per-pixel Contains loop. The root cause is the same in both places: we test pixels one at a time when every shape kind can describe a row as a few runs.

My plan is to describe each shape row by row as spans. A rectangle is its clipped box width on every row. A polygon uses a new PolygonRowSpans on TAreaShape, which forwards to TPolygonLinkArea::RowSpans. A circle is computed directly. Against those spans I keep, per row, the union of earlier clickable areas as disjoint spans in a map keyed by left end. An area is hidden exactly when each of its spans falls inside one stored span. Because I merge spans that overlap or merely touch (right + 1 >= left), a run covered by two adjacent earlier areas reads as one span, so the union semantics of the old per-pixel test carry over. Only areas that are not covered need to be added; a covered area contributes nothing new. I considered an image-sized bitmap instead, but it costs memory proportional to the image and still writes per pixel. The grid becomes pointless once rows are stored directly.

The circle must agree exactly with Contains, or the verdicts drift. The comment I rely on says a pixel is inside when dx² + dy² < (r + 1)². So with limit = r + 1, a row at distance dy has half-width d, the largest d with d² <= limit² − dy² − 1. I compute that with an IntegerSqrt that starts from a floating sqrt and then corrects it both ways, using 128-bit products so large values cannot overflow. Rows with dy >= limit produce nothing. The center and radius come from the bounds as (Left + Right) / 2 and cx − Left. I still need to check that this matches how the circle's own hit test derives them.

The result becomes a three-way TAreaReach per shape, OutsideImage by default. An area is outside when it is degenerate, when its box misses the image, or when it produces no span inside the image. That last case replaces the checker's HasPixelIn call. The checker takes ClassifyAreas in place of FindHiddenAreas and passes an optional reach, absent when the image did not load. CheckGeometry keys both the outside-image finding and the hidden finding off that reach. The partly-outside warning is outside the clipping change and should stay as it is. HasPixelIn's polygon branch also switches to spans, since it is still used and the same pixel walk was slow there.

Edge cases include spans clipped to the image that become empty, and a first area on rows with no stored cover. That first area must never count as hidden, and the all_of over found rows gives that. Hidden areas no longer feed the cover, which matches before in effect. Degenerate shapes now count as OutsideImage here, but the checker reports area-degenerate and returns before looking at reach.

Tests should compare circle spans against Contains pixel by pixel for several radii, including rows at the extreme dy. They should cover an area hidden only by the union of two touching earlier areas, and one with a single uncovered pixel. Polygons partly outside the image need a case, as do circles whose only pixels lie outside it. Every existing hidden and outside-image expectation must stay unchanged.